Editing a post's anonymity, replacing a post's lines or changing a user record can be left half-written if the power fails mid-write. Every change to the wall's data files should come through a crash whole or not at all. It should also reach the disk before the caller is told it succeeded.

SetAnonymous, ReplacePostLines and ChangeUser each open a Transaction with only a lock request: kPostChange or kUserChange. They then refresh, resolve the post or user and write. Other writers are moving to the write-ahead log: saving a post, queueing outgoing copies, adding a user, writing settings back and saving handler data. Those now pass Durability::kLog. These three would then be the odd ones out, still writing without the log's whole-or-nothing guarantee. I am not adding a separate flush-and-sync path here. The Transaction constructor already takes a durability argument, so passing Durability::kLog keeps every writer on one recovery path: WallLock's Recover replays or discards the log on the next lock.

The edit is the third constructor argument in each function. The early `return false` paths, taken when nothing resolves, probably leave the transaction uncommitted with nothing logged; I still need to check how the Transaction destructor handles that. A test should interrupt each of the three between the log flush and the data write. On the next lock it should find the post or user either unchanged or fully changed.